The platform folder mixes widget-based Qt pieces (help window, fonts, help viewer, message boxes) with plain services like the clock, files and serial port. Widget code should sit in its own subfolder. The splash entry point should follow the project's lowerCamelCase naming for free functions.

Today the shell's Main includes HelpWindow, QtFonts, QtHelpViewer and QtMessageBoxes straight from platform/, next to QtClock, QtEventPump, QtFiles, QtSerialPort and the others that need no widgets. I am moving the widget-dependent headers into platform/widgets/ so that the split shows in the include paths. The non-widget headers stay where they are. Every includer has to follow: Main, the help, font and message-box tests, and the main-window preview tool. That tool also has to pick up RealTimeView from engine/ now, not realtime/. The build files probably need updating to match, and that still needs a look.

While I am in here I rename ShowSplash to showSplash in its header, its definition, Main's call and the splash test's call. Its signature and documented behaviour stay the same: it fills branding and returns once the splash has closed. No logic changes, so the existing tests only need to compile and pass against the new paths and name. A stale include or an unrenamed caller anywhere would show up as a build failure.